The card reader can only write text record files, sensor files, a binary file or SAC files. We need to hand records to SeisComP/ObsPy-style tooling, so the dialog should also offer a miniSEED file per record and an SDS archive in the destination folder, each as its own output choice. Either one alone should be enough to enable reading. The dialog also needs a place to enter the network code, point at a station sheet and get StationXML for the records. Both new choices should be remembered between runs, like the existing ones.

Today BuildControls puts four output-kind check boxes (record, sensor, binary, SAC) in the file-type panel. Under the panel sit the serial-number box and the Comment button. Each box is wired to a dedicated `...Click` slot, given an object name in the name table, and chained into an explicit setTabOrder sequence that runs from CheckBoxSacFiles to CheckBoxSerial, then ButtonComment, then ListBox. FormCreate restores the boxes from the wanted settings. AnyOutputKind decides whether Read can be pressed, and it only ORs the four existing flags.

I'm adding two check boxes to that panel, "miniSEED file" and "SDS archive", right after SAC so they read as more output kinds. Their toggles only need to set Settings.MiniSeedFile or Settings.SdsArchive and call EvaluateButtonRead. That is all they do, so I'll connect them with small lambdas rather than add two more member slots like the older boxes have. The station codes are different: network code, station sheet and StationXML belong to a dialog, not to a format choice. So they get their own "Station codes..." push button in the left column under Comment, connected to a real member, ButtonStationCodesClick. I'll keep that member in a separate ReadTarqFormCodes.cpp so this file stays about layout. The header gains the three widget pointers, a forward declaration, and a StationCodesForm pointer that starts null and is created the first time it is opened.

Keyboard mnemonics need care. The Erase button already uses "&Erase", and Refresh was "R&efresh", so both claimed E. I'm moving Refresh to "Re&fresh". The new controls take m, h and o ("&miniSEED file", "SDS arc&hive", "Station c&odes..."), and the SDS tooltip says the archive goes into the destination directory. I should still check the rest of the form's accelerators for any other clash on f, m, h or o, because I haven't confirmed the full set.

Tab order has to be rethreaded, not just appended. The chain becomes SAC, miniSEED, SDS, Serial, Comment, Station codes, ListBox, which matches the visual order. Each widget also goes into the object-name table so tests and screenshots can find it.

Outside this file, AnyOutputKind must include the two new flags. Otherwise someone who ticks only SDS would find Read disabled. FormCreate has to restore both boxes from the wanted settings. The settings themselves probably live in a separate INI with keys MiniSeedFile, SdsArchive, Network, Stations and RecordLength, and that load/save path needs its own check. The station codes form needs a Load taking the settings, and the converter has to actually produce miniSEED and SDS output. That side is separate work that I still need to look at.

For tests, the screenshot harness should write that seed INI and capture the station codes dialog next to the comment dialog. Beyond pictures, I want tests showing that ticking only miniSEED, or only SDS, enables Read and unticking it disables Read again, and that both flags survive a save and reload. A check that no two visible controls share a mnemonic would catch the next Erase/Refresh-style collision.